Saving sign-in tokens fails quietly in ways users cannot see or fix. When the token store's key file may not be used (not private to the user, a link, unreadable), loading treats the store as empty and the store functions give back only true or false, so a sign-in can finish in the browser and then keep nothing, with no word about why. The token environment setting also means stores sealed under one value will not open under another. The wanted outcome: one fixed value in every build, and a refused key file reported as a clear, actionable error before any sign-in starts.

Right now `token_store_entropy` reads TESSIVO_TOKEN_ENTROPY from a `platform::Environment` and falls back to the shared `kDefaultEntropy`. Every store function takes an environment argument that defaults to `system_environment()`. `load_token_store` returns a plain `TokenMap`. When `unprotect_data` reports `OpenFailure::KeyRefused`, it returns an empty map and leaves the file alone. `store_token_record` and `store_sign_in_tokens` return bool. `remove_account_tokens` returns nothing. So a caller cannot tell "no tokens yet" from "the key file was refused". The sentence in the refusal's message, which says what is wrong and how to mend it, is thrown away.

The setting causes trouble because the value is bound into each sealed store. The header comment already says stores open only with the value they were sealed with. A store written under one setting reads as foreign under another and is then set aside as unreadable. The value is associated data, not a secret; the key file is the secret. So I make it a constant, `kTokenStoreContext`, in the header. It keeps the same 39 bytes, so existing stores sealed with the default still open, and the static_assert stays. With no environment left, the parameter comes off every function and the env header include goes away.

For the refusal I want an error that carries the sentence, not a richer bool or an out-parameter. `load_token_store` becomes `Result<TokenMap>`, and the three mutating functions become `Result<void>`. I add `check_token_key`, which wraps `platform::check_key_file` on `token_key_file(path)` and reads or changes nothing. Callers can then ask about the key before they do anything costly. `load_token_store` calls it first, before reading the file. That ordering matters: a refused key must never make a store count as empty or get it set aside. A `KeyRefused` from `unprotect_data` now also becomes an error with its message, instead of an empty map.

Edge cases: a missing or empty file is still an empty map, not an error. A file that is damaged, foreign or not a token document is still set aside as "{name}.unreadable-{seconds}". An empty id or refresh token still leaves the file untouched, but now gives an error. `remove_account_tokens` still writes nothing when there is no such entry. It gives an error whenever the entry may still be stored, which covers both a refused key and a failed save. `save_token_store` can take the map by const reference. While rewriting `token_document`, I build the objects from ordered pairs with `json_object`, probably so the entries keep the map's order.

Callers need updating. The command layer's `sign_in` now takes `DataPaths` and checks the key before `notice(global, kOpeningBrowser)`, so a refused key fails the command before the browser opens. After sign-in, a store that was not written is still not a failure of `add` or `login` unless the key file is refused. A small `key_refusal` helper re-runs the check to tell which case it is. Any other callers of the old bool or void forms still need a look.

Tests drop `kEnv`. Seal and open with `kTokenStoreContext` directly, and call `.value()` on loads. They should pin down several things. A key file that is not private makes load return an error and leaves the store file where it is, not set aside. The store, sign-in and remove functions return that same error. Empty ids are refused without touching the file. A store sealed with another value is still set aside.